The fault-injection test for the judge station reaches straight into the main form's public widget fields: the score-confirmation panel, the keypad panel, the score edit, and the confirmation score and title labels. It also reads the form's inbound handler as a bare field. We are moving the scoring widgets out of the main form, and once that happens these fields go away and the test stops compiling. The test needs to check the same things without depending on where the form keeps these widgets. Its behaviour must not change: the red panel, the green acknowledgement and the violation checks all stay as they are.

Today `panelState`, `panelRedWith`, `runDive` and the `receiveText` hook in `hundredDivesUnderFire` all read widgets as members of `TMainForm`. These are `ScoreConfirmMain`, `PanelKeypad`, `ScoreEdit`, `ScoreConfirmScore0` and `ScoreConfirmTitle`. The hook also passes `form().inbound` as a plain field to `ReceiveConsoleText`. The form is being split so that the scoring widgets live in their own view. After that, those public pointers are no longer on `TMainForm`, and the inbound handler is reached through an accessor rather than a field. Every one of those reads in this test breaks.

The file already has a pattern I can follow. `runDive` checks `LabelEvent` with `element<QLabel>(form(), "LabelEvent")`, which looks the widget up by object name and type rather than by member. If I use the same lookup for the scoring widgets, the test only cares that a widget with that name and type exists somewhere under the form. It does not care which class owns it. The types are clear from how the test uses them. `ScoreConfirmMain` and `PanelKeypad` are `Panel`s, because the test calls `color()` and `isHidden()` on the confirmation panel. `ScoreEdit`, `ScoreConfirmScore0` and `ScoreConfirmTitle` are `QLabel`s read through `text()`.

The other option the code suggests is to go through the new view's own accessors. That is what the score-display array needs elsewhere, through `scoringView().scoreDisplays()`, because those widgets are an indexed array and not named singletons. For single named widgets, an accessor per widget would tie the test to the view's API and break again at the next reshuffle. The by-name lookup survives that. So I keep accessors for the array and use name lookup here.

There are some edge cases to check. The lookup depends on each widget carrying exactly the object names I pass, so I need to confirm the new view sets them. A misspelled name or a wrong type probably gives a null pointer or a test failure rather than a compile error, and that is easy to miss. The `receiveText` lambda runs on every inbound frame, and now it performs a name lookup each time it reads `ScoreConfirmScore0`. Over a hundred dives that cost is trivial next to the network round trips, so I won't cache the pointer. A cached pointer would also go stale if the view ever rebuilt its widgets. `panelState` is only a diagnostic string, so repeating the lookup for the same panel there is fine. The call to `ReceiveConsoleText` changes only in how the handler is obtained. The first-green check around it stays as it is, still based on `ScoreAcknowledged` before and after the call.

The same mechanical change applies to the other station tests that read these fields. That includes the connection test's `red` helper and its key sequence, the inbound-handler tests that read the scoreboard panel and its `TLedTextLabel`s, and the end-to-end server test. Each of them probably needs the new view's header for `Panel` or the view accessor. In this file I should check whether `Panel` is already declared through an existing include, or add the header.

No assertion's meaning changes, so the test should keep pinning down exactly what it does now. Before the score is sent, the confirmation panel is hidden and the keypad is shown. After Enter, the panel is red, showing the keyed score, and the title reads "Score Confirmation". On acknowledgement, the server holds that very score, the panel stays visible, and the title reads "Received - Thank You". `violations_` stays empty. If the fault test still passes unchanged after the form split, that shows the lookups find the same widgets the old fields pointed to.